The fast inner loop in Wavetable::tickBlock spells out the same linear interpolation as Wavetable::interpolate, line for line. The two copies can drift apart over time. The formula should live in one place, with the bounds-checked path and the block fast path both sharing it, and output unchanged.

At present, the static interpolate truncates position to an index i. It returns 0.0f when i is negative or when i + 1 reaches allocated. Otherwise it blends data[i] and data[i + 1] by the fractional part. tickBlock computes a run length from (bound - position) / increment minus 2.0. That keeps position far enough from bound that the check isn't needed, and it repeats the same arithmetic inline. Calling interpolate there would put the range test back into every sample of the hot loop. So I am splitting off an unchecked static helper, between, that computes only the blend. interpolate keeps its guard and then delegates to it. The block loop calls between directly.

The arithmetic stays exactly the same: the double intermediates, the truncating cast and the final float cast. Output should therefore match bit for bit. The helper's comment has to say that the caller is responsible for keeping position in range, because it now reads data[i + 1] with no check. A test should render a block through tickBlock and compare it against sample-by-sample interpolate output across a loop boundary. It should also confirm that interpolate still returns zero for negative positions and for positions whose i + 1 reaches allocated.